In the session manager's main loop, when a client connects in the same poll round as others, the loop checks poll results for entries that were never polled. It should only act on connections that were polled, and leave a newly accepted client for the next round.

Each round, fds holds the input slot, then `count` listening sockets, then one slot per entry in manager.connections. The accept loop pushes any new IceConn onto manager.connections before the processing loop runs. That loop is bounded by manager.connections.size(), so the last index reads fds[1 + count + i] past the slots filled for this poll. That slot's revents is stale or out of range.

I could run the accept loop after processing, or grow fds. But taking the connection count before accepting is the smallest fix, and it keeps the order of work. The new connection is picked up on the next round, when fds is rebuilt. I also cast `count` to size_t so the index is not mixed signed and unsigned. What happens to the indices when IceProcessMessages reports an IO error and a connection is dropped inside this loop still needs a look. A test should cover one client sending data while a second connects in the same round.